The settings-row test reads and compares setting values through Qt's dynamic property lookup by name. That lookup stops working once the settings store no longer exposes its values as named Qt properties, which is happening across the codebase. The test should still check, for every row, that a real change saves once and survives a restart, without depending on the property system.

Right now everyRowSavesOnceForEachRealChange takes each row's property name and calls rig.settings().property(qPrintable(property)) before and after the change. It then calls the same lookup on a second SettingsManager built over the same defaults and credentials, to check that the value persists. If SettingsManager stops declaring Q_PROPERTYs, every one of those calls returns an invalid QVariant. The comparison after != before would then fail, or worse, the restart check would compare two invalid values and pass on nothing. Other tests are moving the same way: the desktop icon test drops its property("isDesktopIconsHidden") checks, and the UpdateManager variant getter goes away.

I'll add a small shared test helper, test::settingValue, in support/SettingValue.h. It maps a setting name to the matching typed getter and returns a QVariant, and it is also included by the SettingsManager test. The helper takes a QByteArray, so I convert the QString with toLatin1(); the names are plain ASCII identifiers. The helper should fail loudly on an unknown name instead of returning an empty QVariant, otherwise the restart comparison could silently pass. The test's assertions stay as they are: zero saves on show, exactly one save per real change, none for a repeated value, and equality after reconstruction.